The EAN/UPC readers accept rows that are not real symbols. A row with one bar too many or too few can still spell digits that pass the check digit, and a few digits of a longer symbol can be read as an EAN-8 or UPC-E. We want such readings rejected without losing blurred, tilted or tightly cropped real codes. Add-ons are also missed whenever the row that read the main symbol passes above the add-on's bars. The scanner should find and attach them from other rows, as long as they really belong to that symbol.

Today decodeEnd calls findGuardPattern from endStart with the start-end pattern. That searches for the end guard anywhere at or after the point where the digits stop. So stray bars between the last digit and a plausible guard are skipped. The only per-element test is the variance check in decodeDigits, which compares each digit's runs against their own total. Nothing compares the digits, guards and middle guard with each other. Nothing asks for white space around a symbol either. A row that gains or loses a bar can therefore still give a digit string with a valid modulo-10 check, and nothing notices that the pieces have impossible widths.

Tightening MAX_AVG_VARIANCE or MAX_INDIVIDUAL_VARIANCE is the obvious alternative, but it would reject blurred real symbols while doing nothing about widths across parts. I check the whole symbol's layout instead. decodeDigits gets an optional digitWidths span that receives each digit's width in pixels. A protected decodeSymbolDigits wraps it and appends into a Layout member capped at 12 digits. middleGuardAt records the middle guard's width, and 0 means there is none. symbolModules counts the modules from the start of the start guard to the end of the end guard. hasConsistentLayout then lets each part be off by 30% or 2 pixels, whichever is larger. The 30% covers tilt and blur, and the 2 pixels cover rounding at small module sizes. A new static guardPatternAt matches a guard exactly at an offset, for at most 6 runs. decodeEnd uses it, so the end guard has to start right where the digits end.

Short symbols carry few digits behind one check digit. I add requiredQuietZoneModules, which is 0 by default, and SHORT_SYMBOL_QUIET_ZONE of 5 modules for EAN-8 and UPC-E to override with. The standard asks for 7, but 5 keeps tight crops readable. endGuardModules is virtual as well, because UPC-E's end guard is probably wider than three modules and the module count must match.

For add-ons, the extension reader is private, so the scanning base class cannot reach it. I expose a virtual decodeExtension on the base reader and override it here to forward to extensionReader_. The multi-format reader forwards to its first reader. followsSymbol accepts an add-on only when it starts 7 to 12 modules after the end guard. Bars further away are another symbol or print. attachExtension merges the add-on's text, metadata and points into the main result. The row scanner then walks rows along the bars and looks for a gap before trying the add-on, which it needs to do because starting from the guard itself would treat its bars as the add-on.

Several things still need doing or checking. Every decodeMiddle implementation has to switch to decodeSymbolDigits and middleGuardAt, or the layout stays empty. layout_ must be reset at the start of each decodeRow attempt, or a failed attempt's widths leak into the next. UPC-E has no middle guard, so a width of 0 has to drop it from the module count. I also need to decide whether the image edge counts as quiet zone, and to make sure decodeDigits leaves digitWidths alone when it is empty.

Tests should cover several cases. A synthetic row with one extra bar whose digits still check out must be rejected. An EAN-8 pattern embedded inside an EAN-13 row must not be reported. An EAN-8 with exactly 5 modules of margin must still decode. Tilted and blurred symbols that decoded before must still decode. An add-on whose bars start below the reading row must be found and attached. An add-on more than 12 modules past the end guard must stay separate.